An aircraft standing on the ground can take too long to show up, or not show at all. A lone report for a parked aircraft is dropped as soon as it falls due, and the record goes with it. A parked aircraft's reports also pause for up to a minute, and a standing aircraft needs a second report to be shown. So a lone ground report should wait for the next report just as an airborne one does.

Today checkSpawnLiveAc looks at a stream with a single report that has fallen due. It waits for the next report only if that report is airborne and fewer than kLoneAirborneWaitTicks ticks have passed since its playTick. Otherwise it consumes the front report and sets removeRecord. A ground report therefore goes at once, even though a parked aircraft's feed pauses just as a flying one's does. Dropping it throws away the aircraft. It then has to be rebuilt later from a report that comes after the pause. A standing aircraft needs a second report to be shown at all, so for one on the ground that means a long delay or nothing. The fix is to drop the airborne condition so every lone report waits the same 3000 ticks. I'm not adding a separate ground timeout because the pause behaviour is the same for both. The constant becomes kLoneReportWaitTicks, since "airborne" no longer describes it, and the comment is updated to match.

Edge cases: the wait still ends on the strict less-than, so a report due exactly 3000 ticks ago is consumed. The spawn test needs rows for ground reports at 0, 2999 and 3000 ticks. Its follow-up report should be a short ground walk rather than a 700 m hop, so the aircraft actually reaches adding2sim. The test gets renamed from the airborne wording.